The command-line tool should never leave part of a change behind when it refuses a command. An import that names a missing file must not leave an empty new text group. A code command with an unusable category path, such as one with an empty segment or one nested absurdly deep, must not leave some of its codes behind. Separately, a project file the user cannot write should still open for reading commands. Commands that would change it should fail with an error that says the project is read-only, and the file's bytes must stay exactly as they were.

The test helper `run` builds its command as the CLI binary plus the arguments plus "2>&1", then reads the output through popen and keeps the status. That covers every test so far, but it cannot start the binary under another identity. The read-only case needs that, because a root test process can write to a file with mode 0444 anyway. So I let `run` take an optional whole command line that replaces the default. A separate prefix parameter would also work. The whole-command form is simpler and keeps the existing calls unchanged.

The first test is about refused commands leaving no trace. I set up a project with one imported text and take its info and codings output as the reference. An import of a file that does not exist, into a new group "Fresh", has to exit with 1. It must not print "Imported", and info must still report one text group. I then try two category paths with code. The first is `a\\b`, which contains an empty segment inside the shell quotes. The second has 1201 nested levels. Both must exit with 1, `codes` must print nothing, and info and codings must match the reference. The deep path checks that a long path is rejected as a whole and neither overflows nor creates a chain of parent codes before failing. Where each check happens is still for me to settle in the store and the CLI. What matters is that each command is one unit that either commits completely or not at all.

The read-only test runs only as root and only when /usr/bin/setpriv exists. Otherwise it skips. I set the temporary folder to 0755 so user 65534 can reach it, and the project file to 0444. I snapshot the file's bytes first. The `texts` command must succeed and print exactly "1\tInterviews\anna\t0\n". If the binary in the build tree is out of reach for nobody, status 126 or 127, the test skips instead of failing. `code` must exit with 1, its output must mention "read-only", and the file must be byte-identical afterwards.

The engine side goes with this. `SqliteDatabase::open` gains a real read-only mode, and there is a URI open so a file that cannot be written is read as it stands. Write permission has to cover the folder too, because the log and the journal live beside the file. A read-only open must not checkpoint a leftover log or create side files. The CLI then has to turn the refused write into a clear message. I still need to check where that message comes from.

Edge cases: with WAL, even reading may want a shared-memory file in the folder, which nobody cannot create. That is why the read-only path opens through a URI rather than a plain open. Comparing bytes, not just command output, is what shows that nothing was touched.